When a song container's compressed body is corrupt or cut short, expanding it just returns false with a debug print, and the importer cannot say why the file was rejected. Worse, a body that ends early reads as zero bits, so a truncated file can decode into garbage instead of failing. Every body is read in full, however large the file is. The decoder should reject cut-short streams and give a readable reason for every failure, so the import error can name the problem. Files far too large to be a valid container should be rejected before their body is read.

Today fillBits feeds zero bytes once m_inPos passes the end of the input and records nothing, so decode cannot tell real bits from padding. Its failure paths, an over-large or missing length and a zero textsize, only return false, the first after a qDebug print. The caller gets a bare bool. I want to count the padding bytes in fillBits (m_padBytes, reset in beginRun along with m_error). After each literal or match, decode checks whether more padding bits were used than getlen still holds. I don't simply fail on the first padding byte, because reading ahead into the padding of the last byte is normal for a valid stream. Only a symbol that needed bits beyond it means the stream was cut short. That case goes through truncated(count), which probably records how far decoding got in m_error. The other failures set m_error too: a stream too short to hold its length, a declared size over MaxTextSize, and no data at all. expand clears out on failure, so no partial result leaks out. errorString() exposes the reason. reserveOutput goes away. The output is probably sized once from textsize, so it is no longer needed, but that needs a check.

For the size limit I add MaxStreamSize, which is 4 + 4 * MaxTextSize + 1. No code comes near 32 bits per byte, so anything longer cannot be ours. The importer compares the file size against it plus the header before calling readAll, and it puts errorString into its own message. Tests should check several cases. A stream missing its tail fails with a truncation reason. A complete stream whose last byte is partly padding still decodes. Oversized and zero declared lengths give their messages, and out is empty after any failure.